Several GUI tests drive widgets the way a screen reader does: they look up the accessible interface and fire a toggle or press action. Each test repeats this by hand, and the checks are uneven. One shared way is wanted, so every test that acts like a screen reader is checked the same way.

In this sort window test, TheOrderIsChosenThroughAssistiveTechnology asks QAccessible::queryAccessibleInterface for optDescending and asserts it is not null. It then calls actionInterface()->doAction with the toggle action without checking that the action interface exists. The find window test checks for the action interface, and the list test also checks that the toggle action name is offered. The console and webrova tests press buttons and then wait for the click, which lands a moment later. The webrova fixture's helper polls for up to 2000 ms in 20 ms steps. So the same steps are written four or five times, each with a different amount of checking, and a missing action interface would crash one test but fail cleanly in another.

I am moving this into one shared support header with two helpers. doAccessibleAction takes a widget, an action name and an optional child row. pressByAssistiveTechnology presses and then waits on a done predicate, and it replaces the webrova fixture's static method. The sort test then just calls doAccessibleAction on optDescending with the toggle action. The helper should take on the strictest checks: interface, action interface and the action name. Its assertions have to work from within void helpers. The test itself still checks that optDescending becomes checked and optAscending does not.